A run cannot yet be split in two and resumed cleanly. The hot-start maps carry only depths, moisture and the water table. Lakes, outlet discharge, sediment and infiltration fronts are lost at the handover, so the second half does not continue where the first ended. The groundwater and saturated-source maps go to fixed names, not to names taken from the project. An overland or soil hot-start that cannot be written is only reported, or skipped silently, so the next run starts from nothing or from a stale file. I want a split run to match one whole run, and any hot-start that cannot be written to stop the run with an error naming it.

Today the end-of-run writer handles hot-starts unevenly. `write_gw_hotstart` always writes to the literal name "hotstart_file", and `write_sat_source_map` always writes to "satsource_file", whatever the project is. `write_hotstart_maps` returns nothing. When the overland map cannot be opened it prints a "Can't open" line and the run goes on. When the soil map cannot be opened the code says nothing at all. Each map is one grid written by `write_grass_grid` at its default precision. Nothing else goes with it: not the lakes, not the outlet discharge `ms.overland.qout`, not the channel or overland sediment, not whether infiltration was mid-event. A second run reading these maps starts from a state that is only partly the one the first run ended with, so the storages and the discharge drift at the seam.

I want to keep the maps exactly as they are, grids a reader already understands, and write a state file beside each one. Its name is derived from the map's name by `companion_name`. The other option the code suggests is to widen the grid format itself, but that would break hot-starts already on disk. A companion lets the reader take the extra state when the file is present and fall back to the bare map when it is not. The maps themselves get written at `hotstart_decimals`, so rounding does not eat into the handover.

For each compartment I write what its reader needs. The channel companion is written right after `write_channel_state`. It carries the lakes and grid, plus the channel sediment, but only when `chan_sed_on` and `chan_sed.ready` are both true. The outlet takes the fine and sand outflows in that case and only `qout` otherwise. The groundwater companion sits next to a map whose name now comes from `ms.project.gw_hotstart_write`, so `write_gw_hotstart` has to take the whole `model_state`. The saturated-source map likewise takes its name from `ms.project.sat_source_write`. The overland companion carries the lakes and, when soil erosion is on, the overland sediment cells. The soil map should hold `surface_moisture_at_end` instead of the raw `surface_moisture` array; I take that to be the moisture as the infiltration state stands at the end, though the helper still needs a look. Its companion records the fronts, using `max(inf_event_step, 1)` when the clock `ended_in_event` and 0 otherwise, together with `model_time`.

Every open failure, for a map or a companion, now goes through `stop_with` and returns. `write_hotstart_maps` becomes bool, and `write_end_of_run_files` returns when it or the channel companion fails. Order matters here. The overland map and its companion are written before the soil map, so a soil failure leaves the overland files in place. The outputs that come after a stop are not written. I also call `warn_uncarried_at_writing` before the channel output, probably to warn about state no companion carries.

Other pieces have to change with this. The project has to supply the new names. Each compartment needs its own writer and reader. The overland reader must accept its companion when it is open and mark `hotstart_state_read`. The readers should stop the run with the file name and line on a malformed companion, and still accept a hot-start that has no companion.

The existing unwritable-maps test has to change. It should expect the project-derived names and the new error texts, and that every row stops the run. It should also check which hot-start maps were written before each failure. Beyond that I want split-run tests: a whole run A, a run B1 over the first part writing every hot-start, and a run B2 starting from B1's files. B2's run-start storage should equal B1's run-end storage in each compartment, except the Sacramento store, which is kept only at events. B1 and B2 together should discharge what A did, and B2's balance error should be near zero.